Background music currently goes through its own audio driver, which is separate from the one the game sounds use. That driver is chosen from a list: the configured default, then the sound servers, then ALSA when a card is found. So there are two device searches and two ways to fail. ALSA and driver noise has to be silenced separately, and a tune's timing depends on a driver clock. The tune should be heard through the same single output stream as the game sounds, mixed under them. When there is no sound font or no device, the game should still say so once and otherwise stay quiet.

Today FluidTunePlayer is a TunePlayer. On its first start it builds FluidSynth settings, a synth, a fluid_player and a fluid_audio_driver. It tries the drivers from audioDriverCandidates, or the ones passed in. To keep the terminal clean it reaches into libasound through dlopen to mute ALSA's error hook, and it checks /dev/snd for a playback device. None of this is needed once a shared mixer owns the only output stream. The mixer runs at MixRate in interleaved stereo floats and takes a TuneVoice that it pulls frames from under its lock.

So I'm turning the class into FluidTunes, which hands out voices instead of playing anything itself. It keeps one synth for the whole run, created at MixRate with MusicGain and lock-memory off. It sets player.timing-source to "sample", so a tune advances by the frames rendered rather than by wall time. That matters because the output thread may ask for frames in bursts. The synth serves only one voice at a time, and while that voice is in the mixer it belongs to the output thread. The caller must pull the old voice out before asking for the next one, and I'll say so in the header. voice() returns null when a tune can't be played. The sound-font notice stays a one-time message through SilenceNotices, and the class becomes non-copyable.

Starting and stopping now go through whatever owns the mixer, which the tests call SoundDevices, so the tests move there. They need to check three things. Without a font the tune reports that once and no stream opens. With a driver that doesn't exist, sounds, the tune, or both report "no sound device" once, with the device-level message skipped when the font is missing. renderTuneOffline should now count seconds until the tune has ended and faded out. I'll also cap the tune file size as a guard.